When a video is in the list, hovering over its row tells nothing about when it was recorded or which time zone the shown time is in. A video's recording time may come from its own zone, from the photos' zone, or from this computer's zone, so a user cannot tell how trustworthy the time behind the new name is. The row's tooltip should say when the video was recorded, in which UTC offset, and where that zone came from. Where the zone was borrowed, it should also give the video's own UTC time.

Today the row tooltip is built from the facts the main window gathers for each row. The lines can say that there is no date taken, give the left-out reason, flag a name that is not UTF-8, and list the companion files renamed with it. The date reading already yields, per file, a `recorded` value, a shared pointer to a `RecordedTime`, next to `taken` and the camera tags. That value carries a UTC time, an offset in seconds and a `Zone` telling where the offset came from. None of it reaches the tooltip. So the window needs a per-row vector of these pointers. It is cleared wherever the row times and cameras are cleared and filled in the same sorted order. `RowFacts` gets a plain non-owning pointer, null for photos, which is set only when the index falls inside the vector.

In the tooltip code I want one line per video. It shows local time, meaning UTC plus the offset, as a full date and time, then the zone as UTC±hh:mm. The sign is taken from the offset and the hours and minutes from its absolute value, so negative half-hour zones format right. For `Own` the video itself named the zone, so the local time and zone are enough. For `Photos` and `Computer` the zone was borrowed, so the user should also see the raw UTC time the video stored. That gives each wording its own translatable string. `Unplaced` gets no line at all, and I filter it before calling the helper, which returns empty as a fallback.

Repeating the full date for the UTC time is noisy when it is the same day. So I compare the first ten characters of the two full renderings, which is the date part, and give only the time of day unless the days differ. A time that `calendarTimeAt` cannot convert comes back as an empty string rather than a guess. I use arguments, not locale formatting, so the form is fixed as yyyy-MM-dd hh:mm:ss.

A test should pin down several cases. A photo row has no recorded line. An `Unplaced` video has no line either. `Own` gives its wording with a positive zone, and a negative offset such as minus three and a half hours renders as UTC-03:30. A `Photos` or `Computer` video whose UTC day equals the local day shows the UTC time of day only. One where the offset moves it across midnight names the UTC date too. The recorded line should sit after the no-date line and before the left-out tip.